The stall benchmark reports only the longest gap in the window's event loop and the slowest kinds of event, which is not enough to fix a stall. Every event the library receives looks the same in that report, so a slow insert cannot be told apart from a progress update, and there is no way to find the stall in a profile of the run. For the library's events, the report should say which model changes each slow event made. For the longest gap and for the slowest library event, it should give a time window on the monotonic clock, so a profiler recording can be cut to that stretch.

Two instruments are in play now. The gap watcher keeps the longest gap it has seen, with its wall time, run-wait time and major faults. stop() returns that gap and says nothing else. The application subclass overrides notify() and records the slowest wall time and the slowest GUI-thread CPU time for each kind of event. A kind is the receiver's class, its owner's class and the event type number. stop() returns the three slowest kinds by each measure. Neither instrument records when anything happened. A profile taken across a whole import of many files is too noisy to scan by hand for one stall.

The library's events need something finer than kind. Its work probably reaches the GUI thread as queued calls from worker threads. All of those then share one receiver and one event type, so the kind key merges an insert of many rows with a progress tick. The model signals are what actually tell them apart. If each signal the library emits while an event is being handled adds a short word to a tag, the tag names what that event did. I could hook into the model code itself, but that would put benchmark code into the library. Connecting lambdas from main keeps the harness separate. Those connections go to a context object that lives for the scope, so they are dropped when the measurement ends. The covered signals are rowsInserted (with a row count), rowsRemoved, dataChanged, layoutChanged, updated, videoImported, importProgress and importFinished.

In the application, tag() appends only while recording and while inside notify, which means m_depth is above zero. m_tag is cleared before each call to QApplication::notify. After the call, if the receiver is the one set through tagEventsOf(), the largest CPU time for that tag is kept. An event that emits none of these signals is filed as "(nothing)" rather than dropped. I rank by CPU and not wall time, because wall time includes the thread being descheduled, and the gap watcher already reports that separately as run-wait. record() has to reset the tag table and the slowest tagged time, just as it resets the other tables. Otherwise an earlier phase would leak into this one. The tagged section goes into stop()'s text only when something was tagged.

For the time windows, I take the slowest tagged event's start from the event's QElapsedTimer reference. This probably counts on the monotonic clock, which a profiler can also use, but I should check that on the target platform. The end is the start plus the wall time plus one millisecond, to cover truncation. For the gap, I read CLOCK_MONOTONIC when the new longest gap is recorded. The gap ends at that moment, so its window runs from now minus the wall time minus one millisecond to now plus one. The window is formatted when the gap is found, and stop() writes it to stderr only if a gap was seen. The Gap type that stop() returns stays the same for its callers.

Both windows are padded by a millisecond, so they are slightly wider than the real stall. That is fine for cutting a profile. The gap window has millisecond precision only, because it comes from an integer millisecond count.

This instrumentation fits the library work that probably motivates it. When rows are inserted at the top of a list with no spare room, every value moves. I want to confirm in a profile that the first import's stall is that move, and see it go away once the row storage leaves room above. A check of this harness should pin down three things. The tagged section appears only when the library received events during recording. Each window's start comes before its end. A second record() does not carry over tags from the first.